The entry's central header size disagrees with what the central header writer actually emits. The size adds the declared extra field length and the full comment length, even when the extra field was dropped or the comment was never read in. The writer uses this size to total the central directory and to keep each header within one block. It should match the written bytes exactly.

Today `CentralHeaderSize()` on the entry returns 46 plus the name length, `ExtraFieldLength` and `FileCommentLength`. `WriteCentralHeader`, however, writes `ExtraField.size()` bytes of extra field. It writes the comment only when `CommentLoaded`, otherwise zero, and computes that in a local `commentLength`. The zip writer's `WriteCentralDirectory` avoids the mismatch with its own lambda that repeats the writer's logic. So the truth lives in three places, and the entry's own size method is the wrong one. I want one rule for the written comment length, placed on the entry. The header writer uses it for both the length field and the bytes written. `CentralHeaderSize()` is built from it plus `ExtraField.size()`. The directory writer drops its lambda and calls `CentralHeaderSize()` for both keepTogether and the running total.

A test should write a header through `WriteCentralHeader` into a memory stream and compare the stream size with `CentralHeaderSize()`. It should cover a bare name, an extra field present, an extra field declared but dropped, a comment read in, and a comment declared but not read in. Other callers of `CentralHeaderSize()` probably assumed the declared sizes, so they still need a look.